When the user ticks a check box or chooses an option button, the window only writes the new flag into the store. The session's own handlers for that element, such as the trace and envelope boxes, never run. A direct toggle should go through the session by the element's name, so it behaves like any other user event.

Today ElementToggled is connected ahead of every Form1 handler. It calls SetFlag with the sender's objectName, Flag::Checked and the new state. That puts the state in the store before Form1's handlers read it, but the session never hears about the toggle. The session now owns the plot-reading handlers (chkTrace_Click, chkEnvelope_Click), and it takes user events by element name through Click, Toggle and Change. So a toggle that only sets the flag leaves the trace and envelope behaviour dead. I route ElementToggled to session_.Toggle(Key(objectName), on) instead, matching how the run-control buttons and the exit button now forward by name.

Toggle ignores an element the user cannot use right now. It also runs nothing if the box already shows that state. So I need to check that Toggle still writes the store flag before any Form1 handler of the same change reads it, because the ordering guarantee in the comment depends on that. I also need to check that the echo from ShowFlag, when the store reports back, does not run the handlers a second time. Tests should pin down three things: a chkVoltage toggle runs chkTrace_Click once, a Form1 handler sees the new state, and a toggle on a greyed element changes nothing.